Launched from a desktop menu, the program shows nothing when the POSIX registry view skips an unreadable file or a bad line, or when the ODBC data-source listing fails. Those warnings go only to standard error. The user just sees a server or data source missing from a list. Each warning should appear as a line in the diagnostic pane beside the list it explains.

Today PosixRegistry hands every warning to its warn_ callback, which writes it to standard error. The form has no way to get them back. I want the registry to keep them as well, each tagged with a topic: server directory or ODBC data sources. The form then takes them after each fill. The base Registry interface gets a takeWarnings that returns nothing by default. The POSIX view caps what it keeps, so the command line, which never takes them, does not grow without bound.

The awkward case is that one call to takeWarnings drains everything. Server-directory warnings matter to both the native list and the COM+ tab, but the two fill separately. So the form keeps every warning it has taken in registryWarnings_. A per-pane count in registryWarningsShown_ records how far each pane has read, and each pane skips topics that are not its own. A separate drained flag per topic would not let two panes share one warning. Appending has to start a new line when the pane text is not empty and does not already end with a line end. Tests should check three things. One server-directory warning appears once in each of txtErrorCon and txtDiagCOM. Filling a second time adds no duplicates. ODBC warnings reach only txtDiagODBC.